When the sample rate changes, the audio child's class driver is told at PASSIVE_LEVEL after the child list's lock is released. A registration withdrawn in between can still be called. Only one callback per child is heard, though capture and render register separately. The child's stored rate also goes stale. The callbacks should be reliable and per direction.

Right now children_rate_changed walks the child list under its spin lock and copies each audio child's rate_changed and rate_context into a small local array of two. It calls them after the walk, at PASSIVE_LEVEL. The gap between copying and calling is the problem. A node that stops or goes can withdraw its registration under that lock, and the copied pointer still gets called afterwards. There is also only one callback slot per child, but capture and render each need their own.

I'll make rate_changed and rate_context per direction. Each registered direction gets called inside the for_each, at DISPATCH_LEVEL, so a withdrawal under the same lock ends all later calls. The child's sample_rate gets updated there too, because the node hands out stream information from it.

The declaration's comment has to change to state DISPATCH_LEVEL and the lock, since the class drivers' callbacks must now tolerate that. Tests should check three things: both directions are called once each, a cleared registration is never called, and sample_rate follows the new rate.